Reading date-times from text is too permissive and misreads common forms. It accepts days that do not exist, such as 2023-02-29 or 2024-04-31. It takes "2024-02-29x" as a plain date. With an ISO "T" separator it silently drops the time, and it rejects fractional seconds. The parser should accept exactly the forms that databases and our own output produce, keep milliseconds, and refuse everything else, so that bad values are not stored as wrong dates.

Today TryTextToDateTime trims the text and runs sscanf with "%d-%d-%d %d:%d:%d%c", falling back to slashes, and accepts 3, 5 or 6 fields. Because sscanf stops at the first mismatch, "2024-02-29x" and "2024-02-29T13:05:09" both come back as 3 fields and pass, the latter losing its time. A fraction fills the %c tail and gets rejected. %d also takes a sign, so "-2024-02-29" probably gets through. The only day checks are d < 1 and d > 31, so April 31 and Feb 29 in non-leap years pass. Adjusting format strings cannot force the parser to consume the whole input, so I will replace sscanf with a small hand-written scanner. It reads bounded digit runs, requires the same separator ('-' or '/') in both positions of the date, and allows 'T' or one or more blanks before "H:M", "H:M:S" or "H:M:S.fff". It also insists that nothing follows.

Days get checked against a leap-aware month length. From the fraction I keep only milliseconds, taking the first three digits and dropping the rest instead of rounding. A trailing '.' with no digits is refused. For this, EncodeDateTime has to accept a milliseconds argument, and I still need to check its callers. The test should pin down the accepted forms and the refused ones: non-leap Feb 29, April 31, a lone hour, 24:00, junk after the date or time, mixed separators and a leading sign. It should also show that ".997" prints as :09, and that ".500" encodes exactly as EncodeDateTime with 500 ms.